Two test files each carry their own identical copy of a helper that runs SQLite's integrity check on a database file. The copies can drift apart, and any new test that wants the check would have to copy it a third time. The tests should share one definition.

Today this test file defines integrity_of in an anonymous namespace right before the disk-full test. It opens the database read-write, runs PRAGMA integrity_check and joins the returned rows into a string. If the open fails it returns "cannot open". The RecordManagerProcessTest file has a byte-for-byte copy. I want one definition in the shared test header that already provides the sample layout and includes temp_folder.h. That header needs sqlite3.h, and the helper must be marked inline so several test translation units can include it without duplicate-symbol link errors.

Once the header defines it, the local copies have to go. Otherwise the local one either redefines the name or shadows the shared one. I need to confirm this file already includes the shared header; it probably does, since it uses the common test setup. Behaviour must not change: "ok" for a whole database and "cannot open" on a failed open. The existing integrity assertions in both files already pin that down, so no new test is needed. A clean build plus those tests passing is the check.